At start-up the station builds its fixed device tables, but every builder does nothing today. The CCC acknowledgement, the LED frame, the CF7000 poll, accept and stop frames, the change hopper commands and the discount card tables all stay empty. The coin acceptor, hoppers, LED sign and discount cards therefore cannot be driven. Each table should hold the bytes its device expects. The CF7000 accept frame should follow the one-dollar setting. The discount-card key should come from a key file in the program folder, so the key is not shipped with the program. A missing file means the site has no discount cards. A file that holds no usable key should be logged.

Every builder in CommandTables is an empty body: BuildCCCAckAndLEDFrame, BuildCF7000Poll, BuildDiscountCardTables, BuildHopperCommands, BuildCF7000AcceptFrame and BuildCF7000StopFrame. The members they should fill keep whatever default they start with. Anything that sends an acknowledgement, polls the coin acceptor, pays from a hopper or locks a discount card sends nothing useful. The fix is to give each builder its table.

The simple tables are fixed bytes, so I keep them as constexpr ByteTables in an anonymous namespace and copy them in. These are the two-byte CCC ack, the nine-byte LED frame (which lives on the server link, in station().server().mLEDFrame), the one-byte CF7000 poll and the sixteen-byte MIFARE value block used as the discount lock block. The hopper commands are one byte each. I keep them as the hex text the device manuals give and convert them with HexToBytes, so anyone can check them against the manual. The same goes for the ten pay commands, "40" for one coin up to "49" for ten. The loop over mHopperPay reads kHopperCommands.pay by the same index, so the two arrays must stay the same size. I still need to confirm that mHopperPay has ten entries.

For the CF7000 I could write out three six-byte arrays with their check bytes worked out by hand. But then the check bytes would be magic numbers that are easy to get wrong. Instead, one table lists each frame's two words as hex text, and one builder adds the 0x0C command byte and computes the check byte. The check byte comes from Schecksum over the words only, not the command byte, so it matches how the station sums elsewhere. Schecksum gives one or two hex digits as text, so I parse it with stoi in base 16. BuildCF7000AcceptFrame picks the one-dollar variant when settings().gEnOneDollar == 1, and the regular frame otherwise. The comment about which bit of the enable word is which coin should be checked against the manual before it goes in.

The discount-card key stays out of the binary. It is read from the first line of DiscountCard.key under station().path(). If the file does not exist, the site simply has no discount cards: gDiscountCardKeyLoaded stays false and nothing is logged. If the file exists but the line is not twelve hex digits, the key is not loaded, and the failure goes to AddList3Debug and WrErrLog under "Form_Load". Spaces and tabs may separate the digits, and any other character rejects the line. One thing still needs a look: whether ReadBig5Lines strips a trailing carriage return. If it does not, a file saved with CRLF would fail the parse.

Related work elsewhere: the case-insensitive compare now lives in conversions as EqualsIgnoreCase, replacing the local copies in the settings and INI code. This file does not need it, but it now includes conversions for HexToBytes and Schecksum. The members and globals this file assigns, such as mCCCAck, gDiscountCardKey, gCF7000AcceptFrame and gCF7000StopFrame, need to exist with matching ByteTable sizes.

Tests should pin down the exact bytes of every fixed table. For the CF7000, they should check that byte 0 is 0x0C, that bytes 1 to 4 are the words, and that byte 5 equals the Schecksum value of the words. They should also confirm that the accept frame switches with gEnOneDollar. For the key: a missing file loads nothing and logs nothing; a valid key with blanks loads; wrong length or a stray character logs and leaves the loaded flag false.